The evaluation tool for kelvane-evaluate only prints error figures. When a score looks bad, there is no way to see where the labelled and tracked points actually sit on the frames. I want an option that writes out an annotated copy of the video, with labelled and tracked points marked in different colours, so the errors can be checked by eye.

Today the command-line parser in main accepts --config, --video, --labels, --faces, --frames and --ipd and fills a RunOptions. evaluateVideo then scores each frame and keeps only figures. To get a visual check I add a --draw FILE option. It stores the path in a new RunOptions string, drawPath. When that string is empty nothing changes. The usage text needs the new flag and a line explaining the colours: green for labelled points, red for tracked points. The parser takes the value as given, like --config does, with no validation.

The drawing itself belongs in evaluateVideo. The writer should open lazily on the first frame, using that frame's size and the capture's fps. If it cannot open, that is a hard error. A test should pin down three things: --draw with no value is rejected, the tool refuses an unwritable path, and a run without --draw behaves as before.